Voice chat is still set up by hand in the game's start-up, before the game systems exist. Its character view starts empty and is only answered once characters exist, and none of its set-up can be reached by the start-up tests that cover the other game systems. As a result, voice placement is not tied to the characters actually in play, and regressions in how voice is hooked to stages, input, events and the client go unnoticed. Voice chat should be built together with the game systems, follow the characters in play, and be covered by the same start-up tests.

Right now `runGame` calls a file-local `createVoiceChat` right after `setSessionFacts` and before `createGameSystems`. That helper builds a `VoiceChatHandler` from the session facts and a freshly made `VoiceChatCharacters`. It adds a `DefaultSoundAttenuator` (2.0f, 100.0f, 0.1f) and a `BarrierSoundAttenuator` on the core's collision tester. It hooks stage loaded and unloaded through weak pointers, and registers the handler as event handler, input handler and client observer. The comment says the characters "answer its questions once they exist". In practice the characters object is not connected to anything the game systems own.

The root issue is where this code runs. At that point nothing from `GameSystems` exists yet, so voice chat cannot be given the character handler or anything else built there. Because the helper is file-local in the start-up translation unit, the start-up test fixture cannot call it. I want voice chat to read the characters in play. That means building it after `createGameSystems` and `addInsanityEffects`, from the same `GameSystemsParts` plus the finished `GameSystems`.

I'll move the construction into its own wiring unit next to the game systems wiring, with the signature `tolvek::createVoiceChat(systemsParts, gameSystems)`. The parts already carry the core, client, stage handler, session facts and settings the old helper took one by one, so nothing is lost. I could add a sixth argument to the existing helper instead, but that would keep it unreachable from tests and separate from the other wiring. That is exactly the split I want to close. `VoiceChatRelease` stays in `runGame`, because it concerns the client's observer lifetime against the audio library, not the wiring itself.

One thing to check is object lifetime. `voiceChatRelease` is now declared after `gameSystems`, so it is destroyed before them, whereas today it outlives them. I need to confirm that releasing voice chat earlier still happens before the audio library goes, and that nothing in the game systems expects voice chat to still be around while they tear down. The stage connections should keep their weak-pointer guard, so a late stage signal after release does nothing.

The start-up file then needs the new header. It no longer needs `DefaultSoundAttenuator.h`, since the attenuators move with the wiring. I should check whether the include that brings in `BarrierSoundAttenuator`, and the `VoiceChatHandler` and `VoiceChatCharacters` headers, are still needed here beyond the `VoiceChatRelease` class. The new wiring unit has to be added to the build, and probably to the test target as well.

The tests should pin down the parts that now rely on game systems. Voice chat built through the wiring should see the characters created in a game rather than an empty set. It should react to stage load and unload, and be registered with events, input and the client. The fixture likely needs the post-game core state so a full game cycle can run. Test doubles for voice would keep capture and playback out of the run.